The test helper that reads a whole file through a host keeps its own open-read-close loop, separate from the checker's ReadWholeFile. Whole-file reading should live in one shared place that tests and the in-memory host can also use.

Today ReadThrough opens the path with read access, read sharing and OpenExisting. It then reads 512-byte chunks until a read fails or returns nothing, closes the handle, and returns nothing if any read failed. ReadWholeFile already does the same job with the same open flags, as its comment says. It is declared next to the configuration checker, though, so anything outside the checker has to pull in that header to use it. The in-memory host now needs to load files lazily from a base host, and that need is what pushes me to move ReadWholeFile into its own platform header rather than copy the loop a third time.

ReadThrough then becomes a thin wrapper that maps false to nullopt. This keeps its optional-returning signature, so the contract tests that call it need no change. ReadWholeFile with the default limit fails in the same places: the file will not open or a read fails. The one extra case is when the data does not fit in memory. The checker's header must drop its declaration and include the new one, and its definition probably needs to move too, which still needs a look. Tests should pin down that a missing file gives nullopt and that an existing empty file gives an empty string, not nullopt, on every host, including the new preview host.